How host variables are checked depends on which database backend the program runs against. The Postgres backend accepts a prepare with no host variable and quietly uses the statement's own text. It ignores whatever is passed to execute and close, and takes a select-into or fetch with no outputs. It also reads an input text that has no terminator up to the end of its buffer. The same program should get the same answer on every backend. Every backend should follow one strict rule for host variables, and misfitting host variables should be refused before they reach any database.

Today `SqlSession` asks the backend for its rules through `backend_->VarRules()` and passes `rules.Of(stmt.kind)` and `rules.inputs_terminated` into `VarsFit`. The count enum has six values. `kIgnored` lets anything through unexamined, and `kAtMostOne` exists only so a prepare can fall back to its statement text. `FitsShape` skips the terminator check when `terminated` is false. The strict table `kStrictSqlVarRules` already exists. Each backend builds its own variant of it with `With(...)`, and the Postgres one loosens prepare, execute, close, select-into and fetch and turns off `inputs_terminated`. That is why behaviour differs by backend. The comment on `SqlVarRules` admits it: the per-backend rules were kept only to preserve old answers.

I want one rule, so the machinery that allows variation should go, not just its Postgres use. If I only set the Postgres rules to the strict table, the `VarRules` hook and `With` would still invite the next backend to loosen something again. So I move the table into the front's anonymous namespace as a private table indexed by `SqlKind`. `kIgnored` and `kAtMostOne` go, leaving none, one, at-least-one and any. `FitsShape` loses its `terminated` parameter: an input must always contain a NUL within `var.size`, while outputs are still exempt. `VarsFit` then takes the kind and the vars and looks the shape up itself. The index is still `static_cast<size_t>(kind)` into ten entries, as before, so the table order must keep matching the `SqlKind` order.

Some dispatch paths rely on the old leniency. The prepare case in `Dispatch` picks `stmt.text` when `stmt.vars` is empty. Under the one rule, prepare needs exactly one input, so that branch is dead and the case should always use `InputText(stmt.vars[0])`. The comment changes to match. `SendChange` keeps refusing anything but `kUpdate` and now calls `VarsFit(stmt.kind, stmt.vars)`. Connect is unchanged: exactly one input.

Some edge cases need care. Update and delete stay `kAny`, so zero inputs is still allowed there. Select-into and fetch become at-least-one output, so a fetch with no outputs is now refused on every backend. Close and execute become `kNone`, which means a caller passing a variable to close, previously tolerated on Postgres, now gets `kSqlErrBadHostVars`. That is the intended outcome, but callers generating code for Postgres probably need a look.

Other code has to follow. The backend header loses `SqlVarCount`, `SqlVarShape`, `SqlVarRules` and `kStrictSqlVarRules`, along with the pure virtual `VarRules()`. Its top comment should say the front checks against one rule for every statement kind. The Postgres backend drops its `kRules` lambda and its `VarRules` override. Any other backend that overrides `VarRules` will stop compiling and needs the same removal. In the tests, `RecordingBackend` loses its rules constructor and the fixture loses `UseRules`. Any test that set up lenient backend rules has nothing left to exercise and goes away.

The tests should pin down the newly refused cases so that none of them reaches the backend: close with a variable, fetch without outputs, and a prepare whose text has no terminator within its buffer. The "what fits" part should change as well. Prepare passes a statement text different from the dynamic one and must still arrive as "prepare ALTER". Close runs with no variables, and fetch runs with an output. The old garbage-to-close and empty-fetch calls no longer belong there.